Some lines in the outline/fill test file run past the project's line-length limit. One is the single-line loop that traces the polygon edges, and another is the one-line `Rows()` accessor. A run of trailing comments also uses padding that does not match the project's formatter. The file should come out of the formatter unchanged, so that style checks pass and later diffs stay clean. Behaviour must not change.

The test fixture traces a polygon in three steps. It resets the outline with `OutlineReset`, moves to the first point, then calls `EdgeTo` for each later point and once more back to the first point to close the shape. Today the loop body shares a line with the `for` header, and `Rows()` is written entirely on one line. Both go past the column limit that the formatter enforces elsewhere; the same wrapping is being done in other files at the same time. In `SpansOfZeroWidthAreNotFilled`, the comments after the three `EdgeTable` assignments are lined up with extra spaces, which the formatter collapses to its standard two spaces before `//`.

I will simply apply the formatter's output and not restructure anything. For example, I will not replace the loop with a helper, because the goal is layout only. The loop still starts at `points.begin() + 1`, the closing edge still goes back to `first`, and `Rows()` still copies `s.EdgeTable` through `s.EdgeTable + s.Height`. The edge values {20, 20}, {63, 90} and {-30, 0} and their comments keep their meaning. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.